The TIFF strip-layout test covers strips that are in order, reversed, gapped, shared, overrunning, short, or of zero count, but only for an image 12 pixels wide. At three bytes per pixel that row is 36 bytes, which fills whole 4-byte words of the bitmap. A reader that mixed up the row length in the file with the padded row length of the bitmap would still pass. The same layouts should also be checked at a width whose rows end partway through a word, so that this kind of mistake fails the test.

Today `stripFile` always writes `kW` into the image-width entry (tag 256). `LayoutsReadAsStored` builds a blob of five rows of `kRow` bytes and describes every case in units of `R = kRow`. For each row it checks every byte of the scan line against the file byte it came from, with red and blue swapped, or expects 0xFF when the strip holds fewer bytes than a row. With 12 pixels, a row of RGB data is 36 bytes, a multiple of four. A bitmap that pads rows to whole words therefore has no padding at this width. Any confusion between the file's row size and the bitmap's stride, whether in the reader's copy, an offset, or a length check, would leave no trace here.

I want the same seven layouts run at a second width whose rows do not fill whole words. Seven pixels gives 21 bytes a row, which leaves padding at the end of each bitmap row. I am not claiming the reader is wrong for such widths. The point is that the test should be able to tell.

To keep this small, I give `stripFile` a width parameter that defaults to `kW`, so any other caller keeps its behaviour. The parameter only changes the width entry. The strip offsets and counts, the height and the directory layout stay the same. In the test, I wrap the existing body in a loop over `kW` and 7 and derive everything from `rowBytes = 3 * w`: the blob size, `R`, the byte loop and the "strip is too short" threshold. I could have copied the test or written a second one with hand-written offsets. Because every case is already written in multiples of `R`, one loop keeps the cases shared and cannot drift apart.

I check the edge cases at `R = 21`. "Short then next" uses `R - 4`, which is still positive. "With gaps" uses `R + 5` and "overrunning the next" uses `R + 3`. Both stay inside the five-row blob or run into the directory, which the expectation already handles by reading bytes from the whole file. "Zero counts run to the end" still measures its room to the end of the file. With seven pixels the blob is 105 bytes, so the file before the directory has an odd length. That makes `stripFile` append its alignment byte, which the 12-pixel case never did, so that path gets exercised as well. The expected bytes are still read from `ms.Bytes()`, so the extra byte is accounted for as part of the file.

The byte loop compares only the first `rowBytes` bytes of each scan line and leaves any padding beyond them alone. The test pins down the pixel data, not what the reader writes into the padding. The trace message now names both the case and the width, so a failure says which of the fourteen runs broke.

What the test should pin down is that for both widths, and for every layout, `ReadTIFFStream` returns 1, the bitmap has `kH` rows, and every byte of each row comes from that strip's own offset. Rows whose strip holds less than a full row should read as 0xFF. Nothing else in this file needs to change. Other users of `stripFile`, if there are any, keep the default width.